Appearance settings such as the zoom level have no single owner that every screen can reach. The app styles itself from a static theme, and the splash cannot follow the chosen zoom. Each screen needs one shared appearance state reachable through the app context, including in tests.

Right now AppContext carries the router, auth state and shell, plus optional pointers. Styling comes from static Theme calls, for example Theme::styleSheet() and Theme::px(). I am making appearance a required reference in AppContext, next to shell. Because it is a reference member, it has no default, and every place that builds a context has to supply one. That includes this test's Client, which builds its context positionally as {router, auth, shell}. I declare an Appearance member after shell and before router. That way it exists before context binds to it and stays alive as long as the context does.

A default pointer would have avoided touching every fixture. But I want every screen to be able to count on appearance being there, so a reference fits better, the same as shell. The other fixtures, the main program, the measuring tool and the benchmarks need the same member. Tests here should only confirm that the fixture still builds a usable context. The routing assertions should stay as they are.